Callers of `Catalog::refreshIfChanged()` cannot tell whether another connection changed the schema. It drops the cached catalog quietly and reports nothing. Callers that keep their own schema-dependent state, probably for reused connections, need to know when a change happened so they can drop that state too.

Today `refreshIfChanged` lazily prepares a `PRAGMA schema_version` statement for the schema and reads the current version. It clears `loaded_` when that version differs from `schemaVersion_`. If preparing the statement fails, it finalizes it and clears `loaded_`. Both paths return void, so nothing reaches the caller. Comparing against `schemaVersion_` also ties detection to whatever the load records there. That is not the same as "what did I last observe here".

I will return a bool. I will also track a separate `seenVersion_`, the last version this check saw, and compare against it. That avoids reusing `schemaVersion_` for two meanings. `seenVersion_` starts at -2, which differs from both `schemaVersion_`'s initial -1 and the -1 that `v` keeps when the step yields no row. So the first call always reports a change. When the version matches, the function returns false and leaves `loaded_` alone. Otherwise it records the version, clears `loaded_` and returns true. A failed prepare also returns true, because the cache is dropped.

The header declaration and comment must change to match. Callers that ignore the result still compile. Tests should check four things: the first call returns true; repeated calls with no DDL return false; DDL from a second connection makes the next call return true exactly once; and table lookups then reflect the new schema.